When a schedule, rule, controller, scene or group is edited while the module's list changes underneath, saving or deleting picks the target by its position among items sharing the id. It can overwrite the wrong item or silently undo someone else's change. Saves and deletes should hit exactly the item the screen opened. If that item changed or vanished on the module, the user should be told instead of having it overwritten.

Today the collection actions take an `occurrence` index: which of the stored items with a given id the save or delete is for, counted in list order. That index is only correct if the list hasn't moved since the editor opened. An insert, a delete or a change on the module shifts it. I'm replacing it with the stored form of the item as the screen showed it, a shared pointer to const Json. The action then locates the matching readable stored item when it runs. If nothing has that form any more, nothing is sent, the user sees "Changed on the module", and the list is republished. A null value keeps the new-item behaviour: replace the first item with the id, or append.

For SchedEditV, that means its Saver callback has to receive this opened form alongside the module and schedule. The same applies to IFTTDetailsV's Saver and to the OnDone callbacks of the group, scene and controller editors. The gallery stubs need the extra parameter too. The callers that build these callbacks still need a look so they forward the snapshot into sched_upsert and the other actions.

Tests should pin down three cases:
- Two items with one id: a save or delete affects only the opened one.
- A stale snapshot sends nothing and returns false.
- Unreadable items go back untouched in whole-list writes.